The task list is still read in full on every pass, while the calendar already shows the engine only the items that matter now. With a long history of finished tasks, each sweep wades through hundreds of items the task scan ignores anyway, so a task added today can wait a long time to be met. The task list should be a view too, ordered by due day (or start). The engine must still send the same texts at nearly the same times as it does when reading the whole list. That includes recurring tasks, tasks that cannot be read, and tasks finished while it runs, whose reminders must stop.

Today `IcsFolder` turns on its view only when the kind is `ComponentKind::kEvent`, the scope is `FolderScope::kNow` and there is a clock. A task folder therefore falls through to `collection_.At` for every index, and the engine's task scan walks the entire list, old completed tasks included. The calendar avoids this with `ViewStart`, which keeps only the events the scan could care about, ordered by start, and rebuilds the entry list with an identity per item from `Fingerprint`. I want the same machinery for tasks, so the simplest move is to drop the event condition from `view_` and pick the placement function by kind when the view is built.

Tasks need their own rule for what belongs. As I understand it, the task scan looks at a task whose start or due day is no more than a day behind, or begins within a day. The view lives for a while between rebuilds, so it has to hold anything the scan might want at any moment of that life. I widen the window by a day on each side: one day before now and two after. A task is dropped only when both its start and its due date fall on the same side outside that window. It is placed by its due day, or by its start when there is no due date.

Some tasks must stay in regardless of dates. A task with a parse error goes in, placed at now, so the scan still meets it and can report why it cannot be read. A recurring task is always kept, because the scan moves the series on. A complete task is the subtle case. If a reminder is pending for it, the scan has to read it once to learn it is done. If I simply filtered complete tasks out, a task finished while the engine runs would vanish from the view, and its reminder would fire anyway.

So complete tasks stay in the view until they have been read. When an item is fetched through the view and turns out to be a complete task, I record its identity in a new set. Later builds then skip complete tasks whose identity is in that set. This keeps the long finished history out after the first pass, while a freshly completed task is still seen once. The set only grows, but each entry is one fingerprint, so that seems acceptable. If a task is reopened, its fingerprint probably changes, which would let it back in; that is worth confirming.

Dateless tasks need care. The window test compares `start_date` and `due_date` against the bounds directly. How a task with neither date falls out depends on the value of `ravenox::kNoDate`, and on whether the scan itself ever acts on such tasks. I should check that the view does not drop something the scan would have texted. The comment on the folder class should also say that the task list is a view now, not just the calendar.

The test should compare behaviour, not structure. The engine runs over a local store in both scopes, which means the store harness needs to take a `FolderScope`. Over several simulated days, both runs should send the same texts at nearly the same times, allowing some slack because a sweep of the whole list is slower. The list should mix a large finished history, overdue and future tasks, tasks without dates, weekly series, and tasks completed mid-run whose reminders must stop. A seeded random generator gives that breadth while keeping the test repeatable.